The codebase mixes Finnish and English identifiers, and some error outputs are passed as pointers. This makes the code hard to follow for contributors who do not read Finnish. The Finnish names used for upload groups, row selection, connection settings and match summaries should become plain English. Error outputs should be taken by reference. Behaviour must not change.

This test fixture's setup fills a sample match and counts the FP rows using `lahetettavatRivit` with a `ValitutRyhmat` mask. It then saves the match file set, building the summary with `kilpailunTiedotLines` and passing the error string by pointer. The rename elsewhere gives these the English names `rowsToSend`, `ChosenGroups` and `matchSummaryLines`. It also changes `saveMatchFileSet` to take the error as a `QString&`, the same way `parseUploadGroups` and `uploadPassword` now take theirs. So the fixture has to follow, or it no longer compiles.

The group mask stays the same, with only the third group ticked. The assertion still streams `error` on failure. I deliberately leave `Kilpailu`, `Tulokset` and `kilpailu->tiedot` alone, because the rename in this round does not reach them. The tests that use `m_fpRows` and `m_match` should pass unchanged. That is the check that the rename changes no behaviour. Any other call site of `saveMatchFileSet` still passing `&error` probably needs the same fix.